The wave-out player has no audio input. Nothing upstream can be wired to it, and its master pumping asks nobody for data, because the pump hook does nothing. Blocks only arrive when code calls the device half directly, and they come as raw bytes. That forces the player to work out frame counts and rate from the last opened wave format. The player should expose an audio input that appears as a published property. It should pull from upstream when it pumps and take typed audio buffers that carry their own rate and frame count. Then it can sit in a graph like the other stream components.

Today TAUBasicAudioOut has an enable pin and a clock output pin but no sink. PumpUpstream is an empty virtual, so master pumping has no effect. WriteBlock takes an ISGDataBuffer and points the wave header at ByteRead(). To grow FStartInterval toward the prefill, it divides dwBufferLength by FWaveFormat's nBlockAlign and uses nSamplesPerSec, both read under the section lock. That couples prefill accounting to FWaveFormat being set. It also uses whatever format is current, not the format of the block in hand.

I will add a TAUPNAudioSinkPin owned by the player. The constructor creates it under the shared FLock and routes its operations to InputOperation. The destructor frees it, and it gets published as "InputPin". In TAUAudioOut::BeforeDestruction I disconnect it before closing the device, so no upstream push lands mid-teardown. PumpUpstream then becomes a plain call to FInputPin->MasterPump(this). I drop the virtual, because the pin is now the one place data comes from, not a subclass hook.

TAUWaveBuffer's Data and WriteBlock switch to IAUAudioBuffer. The buffer still gets Unique(true) before the device reads its bytes, and the header now points at Read(). The prefill interval comes from the buffer's own GetSize() and GetSampleRate(), outside the lock, and a zero rate still skips accounting. ProcessOperation probably needs a branch for the pin's operations, which needs a look. The tests need a Constant helper that builds a TAUAudioBuffer with an explicit rate and stereo layout. The existing tests should still pin down several things. Exactly the prefill keeps the device paused and one more block resumes it. A block plays from its own copy after a shared holder modifies its samples. A disabled player drops blocks.